When a damaged or incomplete disk image is refused, the message only says which top-level library call failed, not why. A truncated QCOW2 file, for example, is reported without the underlying cause, such as a cluster table that cannot be read. The image kind in the message is also fixed per opener rather than taken from the kind the user registered. Refusal messages should name the deepest cause and the call that failed, and should use the requested container kind. Users then get an actionable reason instead of a generic one.

Today every container opener reports failures through TakeError. It calls the library's plain error_sprint into a 1024-byte buffer, frees the error, trims trailing newlines and returns what is left. The comment assumes the libraries stack their callers' messages and that the last line says what went wrong. In practice the plain sprint gives little more than the outermost message. For a cut QCOW2 file the user learns that opening failed, but not that the cluster table could not be read. Each opener also writes its own kind into the message ("EWF", "VHD", "VMDK", "QCOW2"), even though OpenContainer already knows the kind the caller asked for.

For the cause, I will switch all four wrappers to the libraries' backtrace_sprint. Its output runs from the deepest cause on the first line to the failing call on the last. Returning the whole backtrace would make messages long and hard to read. Returning only the first line would drop the context of which top-level operation failed. So I will return the first line, with the last one after it in parentheses. When there is only one line, it goes back on its own. Backtraces are longer than single messages, so I will raise the buffer to 4096. The buffer stays zero-initialised, but its full size is passed, so that does not terminate it if the library fills it. A very deep backtrace could still be cut short there, and then the last line kept might be partial. I accept that for now.

Parsing has to survive how the libraries lay out lines. I will split on both '\n' and '\r' and drop empty pieces, so CRLF endings and blank lines do not produce empty entries. If the text has no non-empty lines, the fallback "unknown error" is returned. A null error pointer still returns the fallback, as it does now. The generic TakeError keeps one code path for all four libraries. Each library only needs its own backtrace_sprint and free function passed in.

For the kind, I considered adding one small function per kind. But the ContainerOpener table already pairs each kind string with an opener. So I will widen the function-pointer type to take the kind as well. OpenContainer will pass its kind argument through, and each opener will build "the <kind> image cannot be opened" from it. This probably matters most where one opener might serve more than one kind. Whether any entry in kOpeners does that needs a look, along with the exact kind strings, since they now appear verbatim in messages. All four openers and the struct change signature together. Anything else that calls OpenEwf, OpenVhd, OpenVmdk or OpenQcow directly, outside the table, still needs checking.

The earlier initialize-failure paths in each opener are not part of this work. Only the open/media-size failure messages change. ParentRefusal is untouched, and the refusal of differencing images should keep working exactly as before.

The existing truncated-QCOW2 test should be tightened to match the full prefix. It should expect "QCOW2 image cannot be opened: libqcow_cluster_table_read: unable to read cluster table", which pins both the requested kind and the fact that the deepest cause now comes first. I will also add a case that registers a child qcow2 fixture. It should check that the parent refusal still names the parent image, so the error plumbing changes do not disturb that message.